The align command writes only an SRT file. Users also need the per-word timings, written to a separate file in the same format the sidecars already use. They also need to know when sentences were dropped because they were not heard in the recording, both from the exit status and from a warning.

Today runAlign accepts one "-o" option, prints the alignment warnings and writes the SRT. Its exit status is 0 on success, 2 for a usage error and 1 when something fails. The aligned sentences already carry timed words, but nothing writes them out. When sentences are left out of the alignment, the run still looks like a plain success. I'll add a "--words OUT.tsv" option parsed next to "-o". Its path gets the same outputProblem check, and it is refused if it names the same file as the SRT. Words with no length, where endMs is not above startMs, are skipped. The result is formatted with formatWordTimes so it matches the sidecar format.

Left-out and uncertain sentences are reported before anything is written. A run that writes its outputs but left sentences out returns 4, so scripts can tell it apart from a clean 0. The header comment and the usage text both need updating. Tests should pin down these cases: the "needs a file name" message for each option, refusal of the same path for both outputs, exit status 4 when sentences are left out, and zero-length words being dropped from the TSV.